Golden-image tests for dialogs and panels have to set the global DPI scale variables by hand, beside the logical DPI override, and reset them afterwards. If a test forgets, or bails out early, every later test renders at the wrong scale. DPI should come from a single source, so that setting the logical DPI override is enough.

Today the mob panel test calls vl::gfx::SetLogicalDpiOverride(c.dpi) and then also assigns DpiScaleX and DpiScaleY to dpi/96. After DoModal it sets them back to 1.0. Drawing code such as WinControlDC::SetClipRect and SetDpiTransform reads those globals directly, which is why every test has to keep the two in sync. That is fragile. An ASSERT that fires between the set and the reset leaves the scale stale for later tests, and the globals can drift from the DPI override.

I will make WinControlDC take its scale from a helper derived from the current logical DPI, using GetDpiScale and RectToDevice from a units header. Then the test files drop their manual assignments and the dpi_scale.h include. In this file that means the include and both assignment lines. The same cleanup goes into the other golden tests and test helpers. The existing golden comparisons at each DPI and the width check, which expects at least 1050*dpi/96-2, should still pass unchanged. That confirms the scale now follows the DPI override alone.